Writing output to a path that is a symlink to a FIFO somewhere else currently writes into that FIFO instead of replacing the link. Only a terminal, pipe or device at the path itself, a link to a character device, or /dev/stdout should be written directly. Any other link should be replaced like a normal file.

Today `isStream` calls `stat`, which follows links. So any link whose target is a FIFO, socket or character device is written directly by `safeWriteWhole` and never replaced. That is the behaviour I need to narrow. A link to a FIFO elsewhere may have been placed so that someone else reads what we write, and it should be replaced like any other link. I can't just switch to `lstat`, though, because /dev/stdout is itself a link (to /proc/self/fd/1) and often points at a pipe. Links to /dev/null or a terminal also need to keep working.

So I use `lstat` first. A non-link keeps the old FIFO, socket or character-device test. For a link, I read its target with `readlink`. A target under /proc/self/fd/ or /dev/fd/ is one of the process's own descriptors and gets the full stream test. Any other link qualifies only if it resolves to a character device. The buffer is small, but only the prefix matters, so a truncated target does no harm.

The header comment on `safeWriteWhole` has to state these narrower rules. The tests should cover three cases. Output to /dev/stdout must still arrive. A link to /dev/null must stay a link. A link to a freshly made FIFO must end up as a regular file, with an alarm so that a wrong outcome cannot hang the test.